The JSON parser refuses any document whose strings contain bytes that are not valid UTF-8, failing with "invalid UTF-8 in string literal". Some producers, answers from Ostrel among them, send such bytes inside otherwise well-formed JSON, and their text is shown cleaned anyway. Callers need a way to ask parse and valid to read those bytes as U+FFFD instead of rejecting the whole document. Strict refusal must stay the default, and anything that is not JSON must still be refused.

Today Parser<Build>::string decodes each rune with decode_rune. When it gets kReplacementChar with size 1, meaning a byte that does not start valid UTF-8, it fails outright. The parser has no setting, so parse, valid and valid_number all share that one behaviour. I want a choice that callers make: the parser keeps the chosen mode, and public parse and valid accept it with Strict as the default. That way every current caller behaves exactly as before. valid_number passes Strict explicitly, because leniency has no meaning for numbers.

In replace mode the bad byte becomes U+FFFD through append_utf8, but only when Build is set. I advance by one byte and go on. Stepping one byte at a time means a truncated sequence, an overlong form or an encoded surrogate yields one replacement per offending byte. A truncated sequence followed by the closing quote therefore gives two replacements and leaves the quote to end the string. Control bytes below 0x20 are still checked before this, so leniency covers text only. Unterminated strings and bytes outside strings are refused in both modes. Valid multibyte sequences are copied unchanged.

Around this, raw member names can be parsed in replace mode, since names are only compared. The header needs the enum and the default arguments. Tests should pin the exact replacement output for each kind of malformed input, in both names and values. They should also check that strict mode still reports the same error, and that "[\xff]" and an unterminated string stay invalid. A fuzz check should confirm that lenient parse and valid agree, that lenient parsing matches strict parsing wherever strict succeeds, and that the written value is strict JSON.